The DICOM RLE decoder sizes its output from Columns × Rows, and then that product times SamplesPerPixel, using plain size_t multiplication. With large header values on a 32-bit build, this product can wrap. The buffers then come out smaller than the image the decoder goes on to fill. A file whose sizes cannot be addressed should fail to decode instead of being decoded into a wrong-sized buffer.

Right now DecodeRLE works out pixels as size_t(c.Columns) * c.Rows. It later assigns the samples vector pixels * SamplesPerPixel entries and the plane vector pixels bytes. Neither multiplication is checked. Columns and Rows come from the file header, so on a build with a narrow size_t the result can wrap to a small number. Other codecs here are getting the same treatment: GIF writing, the bilevel rows, and the TIFF sample buffers now pass their size arithmetic through IESizeProduct and refuse when it fails. I'll do the same here rather than add a local overflow check.

I compute two products up front, pixels as Columns × Rows × 1 and sampleCount as Columns × Rows × SamplesPerPixel. If either does not fit, the function returns false right away, before it reads any header. samples.assign then takes sampleCount directly. The existing per-segment expansion check against pixels and the plane buffer keep using pixels. A test should check that a header whose product cannot be addressed makes DecodeRLE return false without allocating. Ordinary RLE files should decode exactly as before.